Several test fixtures each repeat the same block of setup code to open the built data set: the three archives, then the text tables from the txt/2 language folder. These copies can drift apart as the load sequence changes. Opening the data set should be a single shared step, so fixtures stay consistent with the deferred load and with each other.

Today this fixture's SetUp writes data plus a trailing slash into app.dataDir and changes into it. It opens targa.dat, jpeg.dat and texts.dat, changes into data + "/txt/2", loads menutext.txt, strings.txt and tips.txt, then changes back. Another fixture has the same block with its own textDir string, and a third has it without tips.txt. That flag is the only real difference between them, so I'm adding an inline helper to the shared test header that takes the data path and a tips bool. It returns false as soon as any folder cannot be entered. The header then needs resources/texts.h and cstdio.

At each call site I wrap the helper in ASSERT_TRUE, so a missing folder still fails SetUp the way the old step-by-step asserts did. One difference: a failure now only says the helper returned false and no longer points to which folder failed. This fixture passes true because it loaded tips.txt before. The helper leaves both app.dataDir and the current folder at the data set, so loadBoardPictures and the later loads start from the same state as before. Existing fixture tests should pass unchanged.